The receive side holds a jitter buffer and a drift compensator separately and drives them by hand. Each caller has to repeat the same sequence: configure the jitter buffer and reset it, initialise the drift stage, set its tick length from the device pacing, and on a new stream reset both. After each insert it has to pass the stored slot's arrival on to the drift stage. The link object, the start of reception, the playout step and the simulator all repeat this wiring, so it is easy to get out of step. I want the receive path to hold a single playout object with one small interface.

Today the receive state carries a JitterBuffer and a DriftCompensator side by side. PlayoutStep is where they meet. On a packet flagged newStream it calls JitterReset and DriftReset, then resets the decoder. It calls JitterInsert with an out-parameter for the stored slot and, when one comes back, feeds stored->arrivalNs and stored->media to DriftNoteArrival. Rendering goes through DriftPlay, which is handed the jitter buffer. Latency comes from DriftLatencyNs, and PublishCounters reads jitter->counters and JitterDepth directly. StartReceive repeats the setup by hand. It assigns the jitter config, resets, calls DriftInit with the frame and kSampleRate, and overrides tickLength to kAnyLength when the playback device is paced by writes. None of this is wrong, but every caller has to know the order and the cross-feeding, and the jitter buffer's fields are read from outside it.

I'm going to put both stages behind a Playout owned by the playout thread. It gets a create/destroy pair, a start that takes a whole config, a new-stream call, an insert, a tick, and queries for counters, depth, latency and the media currently playing. The arrival hand-off from insert to drift then happens inside the Playout, so PlayoutStep no longer sees slots. I could instead add a helper in this file that bundles the two calls. That would leave the simulator and the link object doing their own wiring, and it would keep the jitter buffer's fields public. A proper object lets the jitter header declare its fields private, with outside code going through queries.

Configuration becomes a value. PlayoutConfigFor takes the receive options, the frame size and the device Pacing. It fills in the jitter config from JitterConfigFor, the frame, kSampleRate, and a tick length that is kAnyLength for write-paced devices and kWholeFrames otherwise. Before, StartReceive only overrode the length for kWrites and left whatever DriftInit set. I'm assuming DriftInit's default was whole frames, which is worth checking, since here I now set kWholeFrames explicitly. StartReceive then makes one PlayoutStart call. PublishCounters takes the Playout instead of the jitter buffer, and keeps its stats copy macro and its depth-in-ms arithmetic.

Other callers move with it. The link object now builds a PlayoutConfig with its existing default jitter numbers and 20 ms frames. It checks the result of PlayoutCreate alongside the other allocations and calls PlayoutDestroy on both the failure and teardown paths, so destroy must accept null. The simulator creates its player the same way, with its own tick length. Its latency probe used to peek at drift->phase and haveMedia; it becomes a query that reports whether there is playing media and returns it. The receive state header swaps its includes and fields. Comments in the jitter header that pointed to drift.h now point to playout.h or the latency controller.

Tests should show that behaviour is unchanged. The simulator runs should give the same per-tick counters, latency and reported microseconds as before. A newStream packet must still reset both stages. Write-paced devices must still get short ticks, and whole-frame devices whole frames. A second StartReceive must fully reset the player, and create failure must be handled without leaks.